The shared text helpers (case-insensitive comparisons, hexadecimal encoding and decoding, and the Unicode helpers) sit inside the runtime and platform folders. Their own header says every library folder shares them. Because of where they live, fsutil, xmldoc, the actions and this backup-set code all reach into runtime or platform just to compare two names or write a byte as hex. Hex and case folding also come bundled in one header. I want these helpers to be a small library of their own, with folding and hex kept apart. Every caller should behave exactly as it does today.

Today this backup-set file includes platform/unicode.h and runtime/text.h and calls runtime::HexOfBytes and runtime::BytesOfHex. It uses them to write and read each manifest entry's access-list bytes. It calls runtime::SameTextLowerFolded in four places: naming the run's own files in IsNameOfTheRun, matching targets in IsTarget, spotting shared entries in LeaveOutSharedEntries, and finding an already kept path in BackupSet::KeepFile. None of this needs the custom-action runtime. The file only depends on runtime/text.h because the helpers happen to live there.

The plan is a text folder and namespace. Case folding goes in text/case_fold.h, hex in text/hex.h, and the Unicode header moves from platform to text/unicode.h. This file then includes the three headers it needs and calls text:: instead of runtime::. I could leave a forwarding runtime/text.h, or a namespace alias, so callers move gradually. I'd rather move every caller at once. A shim would keep two names for one function and keep the runtime dependency in place for whoever forgets to switch. The header split matters too: the fsutil file that makes aside names needs both halves, while the actions and xmldoc callers only need folding.

The behaviour must not drift. The case-fold header explains why three foldings stay apart: U+0130, the Kelvin sign and U+017F fold differently under towupper and towlower. The backup set compares by lower folding, and each call here must keep SameTextLowerFolded, not slide to the upper or ASCII variant while being renamed. BytesOfHex rejects an odd length and any uppercase digit. ParseEntry depends on that to refuse a manifest line whose hex was edited. HexOfBytes must keep writing two lowercase digits per byte so old manifests still parse.

One subtle point is name lookup. ManifestText has a local std::wstring named text and then calls text::HexOfBytes. A name followed by :: only looks up namespaces and types, so the variable is ignored and this compiles. The actions file has the same pattern with its RpcText local. It is still worth a compile on each toolchain. IsNameOfTheRun checks for a name longer than 7 characters that starts with "ini" and ends with ".tmp". It has to keep matching the aside names that RandomAsideName builds from uppercase hex via AppendHex with HexCase::Upper. Nothing compares the characters between those ends, so the uppercase digits may sit there. The IsTarget lambda only reflows to fit the shorter name.

Other places need changing too. The fsutil, xmldoc and actions callers change the same way. AsciiUpper probably moves into case_fold as well, since the actions code calls it. Whatever platform/unicode.h provided needs a look, so that every includer now points at text/unicode.h. The build files need the new folder and must drop the old sources from runtime and platform. Any library that only depended on runtime for these helpers may be able to lose that link.

For tests, the existing text tests move with the code and keep their expectations. I would pin down that the three foldings still disagree on U+0130, U+212A and U+017F as before. Hex should round-trip, and BytesOfHex should reject odd lengths and uppercase digits. A manifest written by ManifestText should parse back entry for entry. IsNameOfTheRun should accept a freshly made aside name and the manifest and kept-mark names, and reject a short name like "ini.tmp".